When a file is named on the command line, reading it waits until the toolkit has started and the window exists. On a slow disk or with a large file, this holds up the first display. The file should be read while startup goes on.

In main, the command line is parsed and the toolkit and window are set up. Only after that does DocumentSession::LoadFrom call LoadDocument to read the named file, so the file read and startup run one after the other. I want to start reading the named file, as an absolute path, right after the action switch, so the read overlaps toolkit startup. I want the later load to take that result in place of reading again. Making the path absolute early probably matters because the working directory or the session's path form could differ later. OwnExecutablePath and the handling of Qt's arguments stay in their order.

The key edge cases are two. A load of a different path must not consume the early result. A file changed after the early read must show up through ChangeOnDisk, which means the early read has to give back its FileIdentity together with the bytes. A test should read early, rewrite the file, and check the following. Loading another file gives that file. Loading the early file gives the old bytes and reports a change on disk. Reload then clears it.